A project's number of points is held in a public member of CFlaeche that anyone can read and, because it is public, write. The point list already knows its own size. Two sources for one number can drift apart: a loader or an editor that changes the list without touching the count would leave readers, tests included, looking at a stale value. The number of points should always come from the list itself and be read-only from outside. Every caller, including the project-file, layer, map, point-editor and dialog tests, should read it that way.

CFlaeche keeps its points behind accessors: Points() for the whole list, Point(i) for one, Edit(i) for a change, and AddPoint to append. Next to these sits a public integer, count. The tests read it everywhere: after loading a project file, after undo and redo in the map window, after deleting or projecting a point in the editor and the dialog, and after saving or importing a layer file. The helpers in the point-editor and point-dialog fixtures use it to edit the newest point, with Edit(project.count - 1). So the member works as the official size of the project even though the list already has one.

The trouble is that count is a second copy of something the list knows. It is probably updated by hand wherever points are added, removed, cut short by a damaged file or restored by undo. Any path that forgets leaves the two disagreeing. Because the member is public, outside code could also overwrite it. The cleanest fix is to stop storing it at all and hand out a read-only Count() that returns the size of the point list. I prefer that to keeping the field and checking it in more places, since checks only catch drift after it happens. I also prefer it to making every caller write Points().size(). That returns a size_t, while the tests compare with int values such as n and c.points and pass count - 1 into Edit, which takes an index. With Count() returning int, those comparisons stay as they are and need no casts.

Inside CFlaeche, whatever wrote count needs a look: AddPoint, deletion, the loaders, undo snapshots and any copy or reset logic. Each of those writes should simply go away. Any place that relied on count being briefly different from the list, such as a reader that reserved room first, would have to be rewritten, and I expect there are none. Code in the document, the view, the editor, the batch converter and the layer import that reads count will move to Count(). Only the test side is written out here, but the product code needs the same sweep.

For edge cases, an empty project has to report 0. That covers the empty file with an unknown meridian and the refused coordinate system, which must leave the project untouched. A very large project, 65537 points, has to report its full size. That pins down that Count() is not narrowed to 16 bits along with the partner indexes. Files cut short or with a damaged record must report exactly the points kept, 1, 2 or 3 depending on the case, so the count follows what the list really holds after reading stops.

The project-file tests change only the way they ask for the number. Every expected value stays the same: 1 after a round trip, 4 for each version-3 header variant, 7 after bad times are replaced, 2 when points off the globe are skipped, and 0 after an absurd header count. The other suites change in the same way, including the comparison in the layer-import test, where both sides now call Count().

Since the values do not move, these tests already pin down the behaviour. Together they show that Count() matches Points().size() after every path that changes the list: load, truncation, skipping, delete, projection, undo and redo. If the field is truly gone, the build itself proves that no caller still writes a separate count.